The provider loops (generic, OpenAI and Gemini) get their MCP tool catalog through the `neighbours` indirection. Tests replace it with hand-written fake catalogs instead of exercising real MCP loading. The loops should call the real catalog loader directly, so that tests can check actual MCP tools declared end to end.

Today each turn of `_call_generic`'s loop, while `_may_take_turn` allows it, awaits `neighbours::load_provider_tool_server_catalog(tools, "generic")`. From that it gets the enabled tool names and the MCP schemas, which feed `_generic_tool_schemas`. The same call appears in the OpenAI and Gemini loops, with "generic" and "gemini". Because the call goes through `neighbours`, tests can overwrite `mcp_bridge()` with lambdas that return made-up schemas. They then have to reset it in TearDown, and the real catalog path never runs. I want to call the catalog directly, from a dedicated `tool_server_catalog` header in the ai layer, and drop the `neighbours` include from all three loops.

Nothing else in the loop changes. The provider string and the structured binding stay the same, and only the namespace and include differ. The tests that stubbed the bridge need rewriting against the reference MCP server. One should confirm that a tool loaded mid-turn is offered from the next turn onward. Another should confirm that Gemini declares a loaded tool under its `mcp_tool_alias` name in Gemini's declaration form. I should also check whether anything else still depends on `mcp_bridge`.